The simulator's built-in SiWx917 bootloader model always behaves perfectly. The only fault it can fake is failed installs. The updater's serial handling therefore can't be tested against rough behaviour. I want a command-line way to make the model misbehave: coalesced answers, no pauses between lines, echoed keys, endless chatter, line noise, and going silent after some answers.

SimOptions records the model's pty, its failed-install count and its save directory. Nothing records misbehaviour. I'll add a const char* siwx917_misbehave, defaulting to nullptr, that holds the raw comma-separated list. I'm keeping the string rather than a parsed config. That matches how the model's pty and save directory are held, though its failed-install count is held as a parsed int. The list only needs parsing again where the model's Siwx917ModelConfig is built, and that spot still needs a look so it actually applies the list.

At option time I parse into a throwaway config purely to reject bad input early. The usage text and the error message both name every item. An empty list must fail. A trailing comma gives an empty item, and that should also fail. line-noise takes an optional N and defaults to 50. silent-after requires N. The bare flags must not accept "=N". Tests should pin each name, the default, the bounds of 1 to 1000000, and these rejections.